Line-by-line encode and decode filters convert each line separately, even in the plain format. That cannot use the batch forward and inverse conversions. Large inputs should convert through those batches while every line's output and failure message stays exactly what it is today.

Today a LineCommand gives the filter only a per-line `convert`, which appends one line's output or throws LineError. The shared filter loop calls it once per line, so encode and decode each read and convert positions or codes one at a time. The conversion layer probably offers batch entry points (`encodeMany`, `decodeMany`) that would serve plain output better. I am adding an optional `convertBlock` member that takes a span of lines, appends all outputs with their line feeds to one string, and fills a LineOutcome per line. Each outcome holds the end offset in the output, or a failure flag and reason. I am not changing `convert` itself, because CSV and the other formats still need it, and a command with no block form keeps working as it does now.

The contract has to be exact. Output must be byte for byte what `convert` gives. A failed line must carry the message `convert` would have thrown and append nothing, so its `end` equals the previous line's. The filter loop, which is being split up around `openStreams`, also has to learn to use the block form. I also still need to check how it handles comments and blank lines before calling it. Tests should compare block and per-line output on mixed valid, malformed and out-of-range lines, including failure text and positions.